The verify/validate (VV) handling in this class is one long routine that mixes argument setup, running the command, reporting an incomplete run and collecting the result. That makes it hard to follow and to reuse. It should be split into clear stages that behave exactly as today.

Right now the private VV handling sits around WaitForVV and KeepVVResult. WaitForVV takes the image, a reference to lastMailbox0 and a log, and returns an EVVWait. The caller probably does the rest inline: it prepares arguments, possibly from an optional certificate, kicks off the command, reports when the command does not finish, and reads the result out of the image. I want those steps as separate private members of the same class. PrepareVVArguments takes an optional certificate pointer and returns bool for success. RunVVCommand keeps WaitForVV's shape, so it can wrap the start and the wait. ShowVVNotCompleted reports from lastMailbox0, and TakeVVResult turns the mailbox value into a uint32_t result.

Splitting into members rather than free helpers keeps access to the state the class already holds, such as m_fileName, while the image is still passed in as a parameter. Callers of the old inline sequence, probably in the same source file, need rewriting to use the new steps. A null certificate must still work. A test should check that the result codes and the messages for an incomplete run are the same as before.